The emulator's message panel only gets a line of text per MIDI message: event, channel, number and value. It cannot tell whether a message came in or went out, what its raw bytes were, which enabled rules it matched, or which DMX channel and value it ended up driving. That makes it hard to see why a fader or key does, or does not, move a fixture. Each converted message, whether received, played on a fader or played on a key, should carry all of this, so the panel can show it and the rule table can highlight the rules that fired.

Right now `EmulatorEngine::simulate` syncs the rule source for the channel, calls `monitorModel.handleEvent`, forwards to the fixture simulation if one is selected, and returns nothing. Whatever the monitor worked out about the event is thrown away. The only thing consumers hear is `logged`, which carries three strings and an integer channel. So neither the panel nor the rule table can learn which rules matched or what DMX output followed.

My plan is to have `simulate` return the monitor's `ConversionResult`. The monitor's conversion runs whether or not a fixture is selected, so it is the right source. After each logged line, the engine emits a second, richer signal with one entry: direction, bytes, the same event/channel/number/value texts, the matched rule numbers, the DMX channel and the DMX value. I am keeping `logged` as it is rather than widening it, because existing listeners depend on its shape. The new entry is built from the same values in the same place, so the two stay in step. On the way out, the bytes come from the message the engine actually sends: note on or note off depending on velocity, poly aftertouch, or control change on the selected channel. Incoming messages should report direction In with their received bytes. That path in `midiIn` still needs a careful look so it reports exactly once, alongside its log line.

The DMX value needs care. Taking the matched rule's configured value would be wrong for toggles: a toggle switched off drives 0, not 255. So I read the fade target for that kind and number from the monitor simulation after the event, clamped at 0, and only when the DMX channel is positive. A rule with no DMX channel still counts as matched but reports channel 0 and value 0.

The test rig needs a list that collects every emitted entry, next to the existing log, dmx and fixture lists. Then a data-driven test plays a sequence and checks the last entry. The rule set has two enabled CC 7 rules on all channels, a third CC 7 rule with every option off, a CC 7 rule limited to channel 4, a note toggle on 60 with value 255, and a CC 8 rule with an empty DMX channel.

The rows I want cover the following. CC 7 in on channel 1 matches rules 1 and 2 and reports the first one's DMX channel, 10, with value 100. The same CC on channel 4 adds rule 4. CC 8 matches rule 6 but drives nothing. CC 9 matches nothing. The toggle gives 255 on the first press, and 0 when pressed again after a tick. A fader move and a key press report direction Out with bytes `B0 07 32` and `90 3C 64`.

Beyond the per-row fields, the test should check three things. The number of reports equals the number of log lines. The last report's texts, taken as a `LogLine`, equal the last log line. And when a DMX channel is reported, the monitor really holds the reported value on that channel, so the entry cannot drift from what the emulator shows.